When two workstations post journal vouchers at the same time, a voucher can be posted twice. The post dialog counts the unposted vouchers when it opens, and if another workstation posts some of them before OK is clicked, it posts them again and writes duplicate history rows. Unposting has the same problem, and a voucher deleted in the meantime is not handled cleanly. Each voucher must be posted or unposted exactly once, however many users act on it, so that the ledger history stays correct.

Posting probably sets the "Posted" flag through the ledger writer without first checking what the flag currently holds, and then writes the history rows. The decision to post is made from a snapshot: the dialog's count, or an earlier read. If another connection changes the flag between that read and the write, both sides write history. In the dialog test, three vouchers are counted, a fourth is added, and a second connection posts all four. Clicking OK afterwards must leave exactly 8 history rows, two per voucher, and no more.

I want the flag change itself to be the check. The update only matches rows whose flag is not already at the target value, and the writer reports whether a row actually changed, based on the affected-row count. Callers write history or compensating rows only when that report is true. Re-reading the flag before updating would leave the same race open. Holding a lock across the whole dialog session would be heavier and would block other users. A NULL "Posted" must count as unposted, so the condition has to treat NULL like false and not rely on a plain inequality that NULL never satisfies. A voucher deleted in the meantime matches no row and reports false. Unposting uses the same logic in the other direction.

The posting and unposting paths, including postAll and the dialog's OK handler, need a look so that a false result means "skip" and not "fail". The dialog should still return Accepted. Tests should pin down each transition: posting from NULL, a repeated post, unposting, a repeated unpost, a missing id, and the dialog ending with 8 history rows while staying all-or-nothing.